Sampling a link grid through an 'XYZ ' to 'Lab ' conversion computes three std::pow cube roots for every colour, and over sections of thousands of colours this is slow. The conversion should be faster there while still producing exactly the same 16-bit Lab codes as today.

Today ConvertColor reaches XyzToLab, which calls LabCompand on each of the three white-normalised XYZ components. That cube root is the per-colour cost. I want the same arithmetic with a different compand, so I will turn XyzToLab into a template that takes the compand as a parameter and keep the existing path calling it with LabCompand. In this header I declare a tabulated variant that accepts a PowerTable pointer, forward-declared so that callers do not need the power header. I also expose LabCompandExponent, which returns kOneThird, so that the samplers can build a table whose exponent matches the one actually stored instead of typing 1/3 themselves.

Below 0.008856 the compand is linear, so the table must not be used there. Where TablePower declines a value, LabCompand still has to be the fallback. The table's output is only within kPowerRelativeError of the real cube root, so this entry point can only serve callers that check their quantized codes. The 16-bit wrapper and the plan steps handle that check. A test should confirm that ConvertXyzToLab16 and ConvertColor16 give identical codes across the grid, including near the linear threshold and when the table is null.